The About box looks untidy in two ways. The support link at the bottom is underlined across the mug picture and the gap in front of it, not just under its "Buy us a coffee" caption. The credit web addresses sit inside the prose, so when the box is narrow an address can break across two lines. That is hard to read and hard to copy. Only the caption should be underlined. Each address should stay on one line whatever the box width. Tests should hold both in place.

Today `aboutText` HTML-escapes the description, turns each newline into `<br>`, and adds the credit and the support link after it. The link is a single anchor holding the mug image, two non-breaking spaces and the caption in Changa One. Because the whole anchor gets the link's underline, the line runs under the picture and the spaces as well. The three addresses for Font Awesome, CC BY 4.0 and the OFL sit in parentheses inside sentences, so the label is free to wrap in the middle of them. The existing `aboutBox` test pins the old form: it expects the informative text to begin with the first sentence followed by `<br><br>` and "The clock face…".

On the About-text side, I plan to turn off the anchor's own decoration and wrap only the caption in `<u>`. I will also move each address onto a line of its own and render the text one `<div>` per line, with empty lines as `&nbsp;` divs. A block is the smallest unit I can reliably keep from wrapping, so address-only lines get `white-space:pre`. This changes the start of the informative text, so the `aboutBox` expectation has to become the div form, with an `&nbsp;` div for the blank line between the first two paragraphs.

For the new test, `aboutBoxIsTidy`, I don't want to compare HTML strings again. That would only restate the implementation. Instead I load the support label's text into a `QTextDocument` and check the outcome as Qt sees it. The first part walks every fragment in every block. For each fragment with an anchor format, the one containing the caption must be underlined, and every other anchor fragment, such as the image or the gap, must not be. A flag confirms the caption was found at all, so a renamed caption can't make the test pass vacuously. I keep the caption text in a local constant in the test.

The second part sets the document's default font to the label's font and squeezes the width to 120. That is narrow enough that an address would surely wrap if it could. For each address found in a block, the line number of its first and last characters must match through `QTextLayout::lineForTextPosition`. I count the matches and compare the count with the number of addresses. This way a missing or reworded address fails the test instead of being silently skipped. I probably should confirm that setting the text width lays out the blocks before I read their layouts, or the line lookups would be meaningless.

Smaller points: the test needs `QTextBlock`, `QTextDocument` and `QTextLayout` headers. It shows the box without a parent and processes events before reading the label. It deletes the box at the end so nothing leaks into later tests.